The bounds for map value weights and coordinate rectangle sizes in the settings plausibility check are magic numbers, or are borrowed from the window-size limit. They should be named limits kept with the other setting limits, so that each bound states its own purpose and can change on its own.

Right now plausible() checks IntRule::MapValue against a literal range of -1000000 to 1000000. An inline comment explains that this keeps 255 victory locations from overflowing a map value. IntRule::CoordSize reuses kMaxWindowSize, the same bound as ListWidth. So the map-value figure sits apart from the shared limits, and the coordinate rectangle's cap is tied to window size only by coincidence. If someone later changes the window size, the preview rectangle limit changes too, whether or not that was meant.

I'll add two constants next to kMaxWindowSize and the other limits. The first is kMaxMapValueWeight, which carries the overflow comment. The second is kMaxCoordRectSize, which for now equals kMaxWindowSize, so today's behaviour stays the same. Then plausible() refers to them. The range stays symmetric and inclusive at both ends. A test should pin both endpoints and one step past them for MapValue and CoordSize. For CoordSize it should also check that 0 is rejected and 1 is accepted. Other places that use the literal 1000000 for map values probably need a look.